The eleven per-call counter names are spelled out by hand in several places: the call-report tests, the totals code, the calls grid query and the calls table's column list. Adding or renaming a counter means editing every copy, and a missed copy silently drifts. The counters should be defined once, with everything else taking them from that definition.

Today the call-report test fixture builds its expected CSV header from a hand-written constant, kCounters, a comma-joined string of the eleven counter names. The totals code keeps its own eleven-entry array, and the CallCounter enum sits in the calls module. kCallColumns repeats the names once more, and the grid query uses kCallsGridFields. Each copy is correct only by coincidence. I am moving the names into a shared header as kCallCounterNames, next to the enum, and deriving the others from it. In the test I build kCounters by joining kCallCounterNames with commas, with no leading comma. It becomes a const std::string from a lambda rather than a constexpr literal. The test then follows the same list the reports write from, not a separate copy.

Deriving the expectation from the same list weakens this test. If someone reorders the list, it still passes. So the order and spelling need an independent check against the delivered schema. The schema test confirms that the calls, linesummary and octelsummary tables hold the counters contiguously, in list order.